Sending mail freezes the window. The transport only keeps the window alive by calling a hook between network waits, and at the end of a session it sits inside one blocking wait for the server's answer to QUIT, so a slow or silent server hangs the program. There is also no way for the user to cancel a send. Sending should run away from the window and be stoppable at any moment. Once the result is known, closing the connection should take only a few seconds. A message the server has accepted must still count as sent, whatever happens afterwards.

Today `SmtpTransport::Send` takes an `SmtpPump` that runs "between network waits, so the window stays responsive". That means the send runs on the window's own thread, and the UI lives only as long as libcurl keeps calling back. It stops calling back while it closes the connection: it waits for the answer to QUIT inside a single call. A server that takes the message and then goes quiet therefore freezes the window for as long as that wait lasts. Nothing in the interface lets the caller abandon a send, either.

A better-placed pump call would not help, because no callback runs during that close. So I am dropping the pump and documenting that `Send` blocks and a window calls it from a thread of its own. I am replacing the pump with a stop predicate, asked at least once a second from the sending thread. When it returns true, the connection is cut at once and `Send` throws `platform::Exception`.

The close still has to be bounded from outside libcurl. The implementation keeps the set of open sockets and a small cutter thread. Once the outcome is known (the answer to the message's end, a limit run out, or a failure), the cutter arms a deadline of `kCloseWait`. When the deadline passes, it calls `shutdown` on every open socket. It uses shutdown and never close, so a descriptor number the system hands out again is never touched. A socket opened after the cut is shut down as it is registered. The cutter also keeps the earliest deadline it was given.

The contract is that a 2xx to the message's end means sent, even if QUIT then times out or the link drops. I am also making explicit that a reply code outside 2xx–5xx is reported as `UnexpectedReply`. The enum comment realignment is cosmetic.

Callers need updating. The mail-sending layer probably loses its pump argument, since the tests now call `SendMail(request, account)`. The window code will need a worker thread and a stop hook, which still needs a look.

Tests should pin down four things:
- A server that answers the end of the message but never answers QUIT: `Send` succeeds and returns within a few seconds.
- A stop that returns true mid-transfer: `Send` throws promptly.
- A stop requested before the socket opens: the connection still ends.
- A nonstandard reply code: it yields `UnexpectedReply`.